Searching a million files makes the in-memory working lists (names, folders, digests) far too heavy. Every row is kept as a separate text with its own allocation, a folder is repeated in full for each of its files, and each digest is held as 32 characters. Grouping by digest also empties the lists into plain vectors and rebuilds them. The lists should hold the same rows far more compactly and give back exactly the text they were given. Grouping, and removing many rows at once, should work on the lists in place without taking every row out of them.

Today `MemoryList` is a `std::vector<std::string>`. `Add` pushes a string and `AddAll` moves a whole vector in. `TakeAll` hands every row out, and the grouping code works on those columns with an `unordered_map<string_view,int>` and then writes the rows back. On a large search that means one heap string per row, plus a hash map and spare columns at grouping time. A 32-digit digest and a folder path repeated for each file in that folder are the biggest waste.

I want each row to be a single 64-bit bitfield: 39 bits for where its bytes start, 24 bits for their size, and 1 bit marking a digest. The bytes themselves go into a private `Blocks` arena of 1 MiB blocks that are never moved. A row larger than a block gets a block of its own, and `used_` is then set to full so the next row starts a fresh block. The number of blocks is capped so that every position fits in 39 bits. Running out of blocks, or `bad_alloc`/`length_error`, becomes `InsertLineError`. A size that reaches the 24-bit marker `kLongRow` is written as an 8-byte length in front of the bytes. Empty text takes no bytes at all.

Two compressions matter. A text that is exactly 32 digits from 0–9 and uppercase A–F is stored as 16 bytes and turned back into text by `Get`. Lowercase or mixed text does not qualify, so it is stored as it is and the round trip stays exact. A row whose text equals the row just before it, with the same digest flag, copies that row's descriptor and adds no bytes. That covers a folder repeated for each of its files. Checking the flag keeps a 16-byte plain text from being mistaken for a packed digest.

I drop `TakeAll` rather than emulating it, since handing every row out is exactly the cost I am removing. In its place, `TextList` gains `DeleteAll`, which takes increasing positions and compacts in one pass, and a virtual `Hash`. The default `Hash` hashes `Get`. `MemoryList` overrides it to hash the stored bytes and XOR in the digest bit, so equal texts hash alike without being rebuilt. The selection logic moves into `SelectionAfterDeleting`, which `Delete` and `DeleteAll` share. `AddAll` can no longer adopt the vector whole. It reserves up front, adds row by row, and on failure truncates `rows_` back to its old size so that it appends all or none. Bytes already written into blocks stay there until `Clear`, which now swaps the row vector away and makes fresh `Blocks`. Bytes of deleted rows are likewise only given back by `Clear`. `ReserveRows` becomes a template so that it works on the new row type.

The grouping code then has to sort row numbers by `Hash`, compare with `Get` only within runs of equal hash, and split any hash collisions into separate groups. Each group runs latest first, and the groups are ordered by their latest row, the same order the map-based scan gave. The header's include list needs widening, and other implementations of `TextList` probably need `DeleteAll`, and `Hash` if the default is too slow. I still need to check that every former caller of `TakeAll` or `Rows()` is converted.

The contract tests should cover `DeleteAll` with the selection moving and dropping, and with an empty position list. They should check that equal texts, digest or not, hash alike, and that `Hash` out of bounds reports the position. For `MemoryList` I also want round trips of a digest, a lowercase hex string, empty rows, repeated neighbours, a row over 16 MiB, and a row larger than a block. I also want a check that `AddAll` leaves the rows untouched when it fails.